The image editor has no way to keep work between runs. There is no save or open of a session file, and nothing tracks which sessions have unsaved changes. The document also behaves like one flat image. Strokes are mapped through the session's own zoom and offset against whatever image is current. The eraser is fixed at 12 wide. Pen strokes are dropped. There is no zoom or pan control, no paste, and no select-all, and layers can't be deleted, renamed, duplicated, or given an opacity preview while a slider moves.

I want sessions saved to and opened from OpenRaster files, with the saving and reading done off the window's thread. I want real layer editing with undoable steps, zoom and pan on the canvas, and pen and eraser tools that follow the brush size.

Today the model works in canvas space. It holds `m_selectionRectCanvas` as a QRectF with its origin at the lower-left. `applyBrushStroke` and `applyEraserStroke` take a canvas size on every call. The source file builds a `CanvasMapping` from the session's `zoomLevel` and `canvasOffset`, and `selectionInTarget` then has to translate that rectangle into whatever image is the target. The view belongs to the session and not to the canvas, so the model itself has no zoom or pan. The eraser uses a fixed `eraserWidth` of 12, and `handleFinishedStroke` ignores pen strokes outright.

The fix I want is to keep everything in document pixels. The model will own a `CanvasView` for the scale and offset, and `toDocument` will flip the canvas y axis and map the point through that view. Strokes can then be converted to document points up front, so `applyStroke` only needs the stroke and the erase flag. The selection becomes a `std::optional<QRect>` in document pixels, and `selectionInTarget` goes away. The view needs to know the canvas size, so `setCanvasSize` can no longer be an inline setter.

Zooming while in fit mode should follow the canvas size until the user zooms. `m_isFitting` and `m_viewDocumentSize` let `canvasView()` recompute the fit when either the canvas or the document size changes. `viewChanged` tells QML to redraw. When a different session is selected, the selection is cleared and fit mode comes back on. A session that arrives with a current image but no layers gets a base layer first. Rendering goes through a `DocumentRenderer`, and `composition()` reports the changed rectangle so the canvas can repaint only that area. `m_renderedSession` tracks which session the cached render belongs to.

For files, `saveSessionAs` records the path and the history position in `m_sessionFiles` and `m_savedSteps`. It takes a copy of the session and writes it on the global thread pool, and any failure comes back through `alertRequested`. A session counts as unsaved when its step index or history length no longer matches what was recorded. `saveAllWithFiles` has to wait for the writes, because it probably runs as the app quits. `importImageFiles` sends `.ora` URLs to `openSessionFile` and leaves other files on the existing import path.

On tools, the eraser takes `m_brushSize`, and the pen draws like the brush. A change of size re-chooses whichever of those tools is current, and a change of colour re-chooses the pen, instead of only the marker. I'm also reorganising the header so the actions sit under `public slots` and the queries sit under plain `public`. History now covers the whole document, and `saveToHistory` disappears in favour of layer steps. The layer actions (delete, rename, duplicate, and a preview of opacity with no history step) need bodies in the source file. `moveLayer` with a null target moves the layer to the bottom. Callers of the old stroke signatures and of `selectionRectCanvas` will need updating, and the QML bindings still need a look.

Tests should pin down the following. Strokes land on the intended document row at more than one zoom level, which needs a helper that converts document points to canvas points. A stroke only touches the selected layer, and the base layer stays as it was. The eraser width follows the brush size. Selection and crop work in document pixels. A stroke with no point on the document leaves no history step. Saving then editing marks the session unsaved, and undoing back to the saved step clears that mark again.